The load benchmark's synthetic data only provides one polygon data set: a fixed grid of jagged polygons. That is too small to show how layer loading behaves at scale. We want a second, much larger synthetic polygon data set: a million simple polygons over the same area, with the same CLASS and REGION fields. It should be written once and reused the way the existing synthetic sets are, so the loader and OGR can be compared on it. The existing polygon data set must come out exactly as it does now, so earlier numbers stay comparable.

Today WritePolygons creates a shapefile through CreateShapefile and fills a kColumns by kRows grid. Each cell holds one polygon of kRingVertices jittered vertices plus the closing one, wound clockwise and centred in a kCell-sized cell. A generator seeded with 42 drives the jitter. CLASS is (col * 7 + row * 3) % kClasses, and REGION names a 20 by 20 block of cells. PolygonsPath hands that writer to detail::Ensure under the name "polygons". Everything is hard-wired to those constants, so a denser set means either copying the whole loop or parameterising it.

I'll parameterise it. WritePolygonGrid takes the column count, row count and vertex count. WritePolygons becomes a thin call with kColumns, kRows and kRingVertices, and WriteMillionPolygons calls it with 1000, 1000 and 10. A copied loop would drift from the original, so sharing one body keeps the field logic identical. To cover the same area I scale the cell to kCell * kColumns / columns. Rows reuse that cell size, so the area stays the same only if the existing grid is square. That probably holds, but I need to check kRows against kColumns. REGION should keep meaning the same spatial block. So I map the column and row back onto the original grid, as col * kColumns / columns / 20 and likewise for rows, before dividing by 20. That keeps the number of distinct regions unchanged for any grid at least as dense as the original. The products stay far from int overflow at a thousand columns.

For the default call, the generator, the order of jitter draws and the field values must all stay as they are, so the existing file is reproduced. The one thing I'm unsure of is the cell size. kCell * kColumns / kColumns should come back to kCell exactly for these magnitudes, but that depends on floating-point rounding, and a test or a quick comparison of the written file should confirm it. I'm also widening the name buffer from 16 to 32 bytes. The digits printed are still two per number, but the compiler can't prove that through the new arithmetic and would warn about truncation.

MillionPolygonsPath goes beside PolygonsPath, under its own cache name "polygons_1m". That way Ensure never mistakes an already written "polygons" file for the big one, and the old cache stays valid. The load benchmark's driver needs to accept "synthetic-polygons-1m" and route it here. I still need to look at how that program maps its synthetic names onto these path functions.

A test should pin down three things. The million-polygon file should have exactly 1,000,000 features, each with 11 ring points. Its extent should match the extent of the default polygon set within jitter. And REGION values should stay within the same set of names as the default data.